The exported SVG figure gives every circle and polyline only a colour. Nothing says what each element is: control point, slider marker, control polygon, construction shell or the curve itself. Readers of the figure cannot style or pick out the parts by their role. Each element should carry its role so the parts can be told apart.

In composeFrame, the control polygon goes into the frame through addPolyline with just its colour. Each control point becomes a Disc built from centre, radius and kControlPointColour. The SVG writer can only group segments by colour, so it has nothing to tell a polygon from a curve, or a point from a marker. Other code is getting roles now: a role on Disc and Polyline, curve polylines built with their sample parameters, shells tagged when appended, and markers tagged in addSliderMarker. So here I tag the polygon as PolylineRole::Polygon and each control point disc as DiscRole::Point. In onlyPolyline I pass the whole Polyline to appendPolyline. That keeps whatever role and parameter list the curve builder set, and addPolyline would drop the parameter list because it takes only colour, points and a role.

A test should export a frame and check three things. The polygon polyline has class "polygon". Control point circles have class "point", and slider markers have class "marker". A curve polyline and a polygon polyline of the same colour that meet at a shared point must stay as separate polyline elements and not be merged.